The URL-encoding test for JXInet's Get depends on an extra "/echo" route on the test origin server. That route exists only to send the request target back as the response body. This means the assertion goes through the body instead of looking at what the server actually received. The test should check the encoded target directly on the recorded request and keep the test origin limited to the routes it really needs.

Right now OriginRoutes registers an "/echo" handler that copies request.target into a text/plain body. GetKeepsTheBodyAsTextAndEncodesOnlyWhatAUrlCannotCarry calls inet_.Get with "echo?user=Иван Петров;P;&pwd=a#b%41&ver=20" and compares inet_.GetText() with the expected percent-encoded target. After that it already reads origin_.Requests().at(1) to check the decoded params. So the origin records every request anyway, and the echo route is a second, indirect way to get the same data. It also ties the check to GetText's body handling, which the first half of the test already covers with "/hello". I'm removing the echo route and pointing the second Get at "hello" with the same query. The assertion moves to request.target, which should equal "/hello?user=%D0%98…%D0%B2;P;&pwd=a%23b%41&ver=20".

The key expectations carry over unchanged. The Cyrillic text and the space are encoded. ';' and '&' pass through. '#' becomes %23 so it isn't read as a fragment. An existing "%41" is kept and not double-encoded. get_param_value("user") still has to decode to "Иван Петров;P;", and "ver" has to be "20". Index 1 still refers to the second request, because the "/hello" call comes first. The response body of the second call no longer matters. Any other test that used "/echo" probably needs a look before the route is dropped.